Several windows and their controls still carry opaque names that say nothing about what they do: the student import window is "Elem", the class maintenance window is "StudentsReorder", the calendar is "MyCalendar", and members are called things like Combo4, Text7, ImNew and RunExcel. Tests that drive these windows read like puzzles, and anyone changing them has to look up what each name means. Every window and control should have a descriptive name that says what it is. The tests should use those names, and the windows should behave exactly as they do now.

This test file drives several child windows through their public helpers and members. The ChildWindows test opens pairs of windows and checks that the main window comes back only when the last one closes. Some of the pairs are reached through students::loadedElem, students::elemForm()->RunExcel, dates::myCalendar or students::loadedStudentsReorder. The editors() table sets up class maintenance by picking Combo4 index 1, calling Combo4_Click, selecting a row in SelectList and calling Image5_Click(2) to show the edit panel. It then types into Text7[4] and hands back ImNew as the widget to act on.

The trouble is readability, not behaviour. Nothing in these names tells a reader that Combo4 is the class picker, that Text7 holds the edit fields, or that ImNew is the picture that closes the window. So I am renaming the windows and their members to what they are. StudentsReorder becomes ClassMaintenanceWindow, with classPicker, onClassChosen, onToolbarClicked, editFields and closePicture. Elem becomes StudentsImportWindow, with chooseWorkbookButton. MyCalendar becomes CalendarWindow. The accessors move with them: loadedClassMaintenance, loadedStudentsImportWindow, studentsImportWindow, calendarWindow and loadCalendarWindow.

I could add type aliases or forwarding accessors and leave the old names working. That keeps two vocabularies alive, and tests would stay pinned to the old ones indefinitely. A clean rename is better, since the compiler finds every use. Some names stay as they are: the SelectList member and the MyBorder frame keep their names, and the class maintenance constructor still sets its caption from texts::kReorderCaption.

One edge case is object names. The class maintenance window now sets its object name to "ClassMaintenanceWindow" instead of "StudentsReorder". The close label becomes "closePicture" instead of "ImNew", and the panel captions become "panelCaption" plus an index instead of "Label4_" plus an index. Anything that looks up widgets by object name, whether a test helper, a stylesheet or a screen-check utility, would quietly stop matching. I still need to search the project for those string literals, not just the C++ identifiers.

Beyond this file, the headers themselves move, so every includer changes: the desktop test with its frame-inside-screen and child-window checks, the wiring test's ExamWindow and StudentsWindow fixtures, and whatever production code opens these windows from the main menu. Those sites need the same mechanical substitution. In the editors() table I also break the long one-line lambdas into multi-line bodies, because the longer cast to ClassMaintenanceWindow no longer fits comfortably on one line.

For testing, the aim is that the existing scenarios pass unchanged in meaning. That covers the import window together with its file chooser, the exam window with the calendar opened for an exam day, class maintenance next to the profile window, and the class maintenance editor. In the editor case the text typed into the fifth edit field must survive, and the returned close widget must still be the one the editor test acts on, probably to close the window. If any fixture looks a widget up by its old object name, it should fail loudly rather than pass vacuously, so I will check that those lookups assert that the widget exists.